The database layer still names its types in the old style, with a leading "T": the database target, the dataset, the SQL failure record, the all-or-nothing change, the schema check result, the row marks and the statement runner. The query helper is also named after a generic "query" rather than after what it does. This clashes with the rest of the modern code, makes the headers harder to read, and keeps an old convention alive in new code. Rename these types to plain descriptive names across the project. Behaviour must not change.

Today the data module header declares its API in terms of TDatabaseTarget, TDataSet, TSqlFailure and TTransaction. Its member qry1 is a TQuery. Callers elsewhere construct TQuery(*dm) to run one statement, TDataSet to read rows, TRowMarks for row marks, and TDatabaseCheck to receive the result of CheckOpenDatabase and CheckDatabaseFile. None of this is wrong in behaviour. The prefix is just noise, and "TQuery" says less than it should: the class runs changing statements through Exec and reports the last insert id, which qry1 exposes via LastInsertId. So I am dropping the prefix everywhere, and for that one class I am choosing a name that says what it does: StatementRunner.

This is a rename and nothing else. In this header, the Tdm constructor taking a target becomes DatabaseTarget, and so does the private std::optional overload it delegates to. Target() returns DatabaseTarget, OpenSQL and the four FieldAs accessors take DataSet, and BeginBatch, CommitBatch and endLevel take SqlFailure pointers. The m_beginError member becomes SqlFailure, qry1 becomes a StatementRunner, and the friend declaration and the change class itself become Transaction, including its deleted copy operations. The comments name the class in prose ("Inside a change that has already failed (TTransaction)", the batch notes, InTransaction, the usage example), so they have to follow. Otherwise the documentation points at a name that no longer exists.

I thought about keeping the old names as aliases for a while, so that callers could move over gradually. I am not doing that. The project is built as a whole, so every use can be updated at once. Two names for one type would let the old style creep back in, and it would be unclear which name is correct. I am also leaving Tdm, TvexTerminalInfo and TTerminalRec alone for now. Tdm is the data module's name and is reached through dm all over the program, and the record and form-like classes are a separate step. Mixing them in would make this change harder to check.

The rest of the project has to follow in the same step. The data module source needs unreachableMessage, the constructors, DatabaseInUse, the two schema-check locals, OpenSQL, the field accessors and beginLevel's reset of m_beginError updated. The building-unit and terminal helpers construct StatementRunner, Transaction and DataSet directly. Because StatementRunner is longer than TQuery, the argument lists of those Exec calls need reflowing so the formatting stays consistent. That layout change comes only from the rename. Tests that build a Tdm on a DatabaseTarget, or open a Transaction, will probably need the same edits, and I still need to search for any remaining T-prefixed uses in tests and forms.

One thing to watch is that a new name doesn't collide with something already in scope. "Transaction" and "DataSet" are common words, so I will check that no Qt or project header already declares them in the namespaces these files pull in. The pieces that carry behaviour stay untouched: the savepoint naming in beginLevel, the failed-change short-circuit in ExecuteSQL and OpenSQL, and the Null handling of FieldAsText and FieldAsInt.

For testing, the main proof is that the whole project and its tests compile with no old name left anywhere. The existing transaction tests should still pin down what matters. They check that a failed statement inside a Transaction makes Commit return false and undoes the earlier ones, and that a failed change inside a batch is undone on its own. The field-conversion tests should still show empty text for Null and an OperationError for non-numeric text. I will run those unchanged, apart from the names, to confirm that behaviour has not moved.